Once the production starts loading, pressing Escape or closing the window does nothing until the load has finished, so the user sits through the whole loading bar. Escape or a close during loading should end the run normally, with no sound started and no frame of the production shown. Separately, if the X server goes away while the program runs, the program should end with -1 and print one line on stderr, "halvex: the display closed". Both behaviours need tests that run reliably next to the other display-using tests on a shared display.

Today RunMainBodyInChild installs a present hook that counts "pictures", meaning presented frames with more than 32 colours. The child then reports windows, threads, pictures and boxes. Only one Program test drives the real binary, and it does three things: cancel, escape, and a forked run of the whole production with death_test_style "fast". It takes the shared-display lock with a bare flock on an fd that is never closed, so the turn lasts until the test process exits. Child can only spawn a path without PATH lookup, with no arguments, and its stderr is inherited.

For the loading case, I need a test that presses something while the loading bar is up. The first presented frame is the loading bar's first, so an optional atFirstFrame callback on RunMainBodyInChild can fire from the present hook on frame zero. The hook lambda captures nothing, probably because SetPresentHook takes a plain function pointer. So the callback lives in a function-local static, next to a frame counter. I run it twice in a loop: once injecting VK_ESCAPE into the foreground window, once injecting a close. I expect exit 0 with "windows=1 threads=0 pictures=none". Zero threads shows the sound thread never started. No pictures shows that no production frame appeared, since the loading bar itself has too few colours to count. This uses the "threadsafe" style, so the child is a fresh exec.

I want the whole-production run out of the Program test as its own MainBody test. The "fast" style forks a process that already has threads, and that can hang. Under "threadsafe" the child is a new process and cannot share the parent's turn on the display, so the child has to take the lock itself, inside the arrange callback, before the dialog is scripted. I wrap the lock in a small record that locks on construction and closes on destruction. A static one inside arrange holds the turn until the child exits. The Program test uses a local one, which also closes the fd when the test ends instead of leaking it.

For display loss, killing the shared server is out of the question, so the test starts its own Xvfb. It passes -displayfd a pipe, reads the display number back, and trims the newline with strcspn; that needs <cstring>. Child therefore needs arguments and PATH lookup, so I switch it to posix_spawnp. It also needs an optional file for fd 2, so the test can read the program's stderr afterwards. The redirect uses O_WRONLY|O_CREAT without truncation, so the test unlinks the file first. DISPLAY is pointed at the private server for the spawn and put back by a small scoped record, so later tests see the shared display again.

The sequence is: press Return until the dialog is gone, wait until the program has a window, SIGKILL the server, and confirm the server has ended. Then the program must end with kExitFailed, and its stderr must end with "halvex: the display closed\n". I check the ending rather than the whole text, because other lines may come before it. The program exiting within the 60000 ms limit also shows it does not hang on a dead connection.

Elsewhere, the loader has to read messages after each loading-bar redraw and stop, and video start-up and window creation must arrange to end on display loss; those belong to other files. The Escape injected at the first frame goes to the foreground window. If SDL reports a key with no window id during its focus-in delay, key handling must still deliver it to the foreground window, and that also needs checking there.